The update wizard warns that other programs of the family are running but never says which ones, so users can't tell what to close. Its welcome page should let them see the currently running programs, and the option should appear only when the shell can supply that list.

Today TeAutoAktualizacja takes only an otherProgramsRefused callback, and AutoUpdate passes that single std::function through. The welcome page ends with the "what's new" link and a stretch. Nothing in the wizard can enumerate processes, and the shell already has RunningPrograms. So I'll inject a second callback returning a QStringList rather than make the dialog query processes itself. That keeps the wizard testable with a fake list. Instead of adding a second positional std::function parameter to AutoUpdate, I'll bundle both into a small hooks struct so the shell can supply either hook alone.

On the welcome page I'll add a small "?" button named bUruchomione, created hidden. A setter stores the callback and shows the button only when it is non-empty. On click the button calls ShowListOnly with the lines. The shell builds those lines from each program's path, falling back to its name, then drops duplicates and sorts them case-insensitively. A test should check that the button is invisible without a list. After a list is set, a click should show exactly the supplied lines.